LinkOutput and OutputObserver live in protocol, yet they are the single point where packets reach a serial or TCP link. That is link handling, not packet format. Having them in protocol blurs the layering: callers such as the journal, the dispatcher, the andon row transmission and the app's transmit functions reach into protocol to write to a link. They should sit with the other link code, and behaviour should not change.

Today the replay helper in this transmit file builds a protocol::LinkOutput over the serial and socket controls, attaches an observer, and calls Choose before writing the pieces at their times. TransmitSerial and TransmitTcp take a protocol::OutputObserver pointer and pass it through. Nothing about that logic is wrong. The problem is only where the types live. The output and observer classes belong with PortManager, TcpLink and QtSocketControl in the links namespace and directory, not in protocol beside Packet. I am moving the header to links/link_output.h and the types into links. I am not leaving an alias in protocol, because a lingering alias would keep the confusion alive.

In this file that means swapping the namespace on the Replay parameter, the local LinkOutput, and the observer parameters of both transmit functions. I also rewrap the TransmitTcp signature, since the shorter name changes where the line breaks. The header's declarations and default arguments follow the same way. Other users need the same edit: the console's out_ member and includes, Journal's base class, the Dispatcher and RowTransmission constructors and members, and the build file that lists sources. There is no behaviour to test. The existing transmit and journal tests should still compile and pass unchanged, and that confirms the move.